The COPY text line splitter also decodes octal (\ooo) and hex (\xhh) escapes, but the server never writes them when it sends COPY data. The decoder should handle only the escape forms the server actually produces, so the parsing code stays small and easy to check.

Today `splitCopyLine` unescapes each field in place. After a backslash it maps the named escapes (b, f, v and the others in the switch) to their control characters. In the default branch it also reads up to three octal digits, or an `x` followed by up to two hex digits, and turns them into one byte. As I understand COPY text output, the server escapes only with those single letters plus a doubled backslash. A backslash in the data therefore never reaches the parser followed by a digit or an `x`. Those two branches are input-side forms that add code with nothing to exercise them.

I am replacing the default with a plain break, so the character after the backslash stands for itself. A comment will say the server writes no octal or hex forms. Decoding still never makes a field longer, so the in-place write holds. Dropping the `std::isxdigit` calls lets me remove `<cctype>`, though I need to check that nothing else in the file uses it. Tests should pin that the named escapes still decode and that fields containing literal backslashes, digits and `x` round-trip through the server unchanged.